Texts arrive from Python as `str`, but our engines only take UTF-8, so every call encodes the text and every match position is a byte offset that must be turned back into a character index. That costs a full encode plus counting or decoding on every call. I'd like texts handled in the fixed-width form CPython already uses: Latin-1, UCS-2 or UCS-4, the narrowest that holds the characters. A character position would then simply be an index. Substring search has to work at all three widths, agree with a naive scan, and stay linear in the worst case.

Right now everything here works on `std::string_view` read as UTF-8. `Occurrences` takes byte views. When the needle overlaps itself, meaning the last entry of `detail::borders` is non-zero, it walks a KMP automaton in `next_overlapping`. The other needles take a different path, probably memchr or memmem as the test's comment suggests. The file also carries UTF-8-only helpers: `find_non_ascii`, an in-place `decode(s, out)`, `detail::trim_decoding` and a `trim` over `u32string_view`. Positions come out in bytes, and a multi-byte needle has to be kept from matching a shared tail byte of some other character.

The root cause is the representation, not the search. If a text is stored as one unit per character, at the narrowest width, positions need no conversion. So I'm adding `TextView` and `OwnedText` in the header. In this file, `OwnedText` chooses its width through a branch-free `max_char` and `fits`, and `of_width` and `every_width` let tests build the same text at each width. `decode` becomes a plain loop, and `count_chars` is added for the UTF-8 patterns.

Search has to become a template over the unit type. memmem can't just run on the bytes of 16- or 32-bit units, because it would find matches that start inside a unit. My approach is a filter. I pick two probe positions in the needle, the rarest unit by a rough prose frequency table and then the rarest other unit, preferring the farther one on ties. I compare both probes across a whole block at once with SSE2, or with AVX2 when the CPU has it, and run a full memcmp only on candidates. The movemask gives bits per byte, so after each candidate I clear that unit's whole group of bits with `unit_bits`. Otherwise a wide unit would be visited more than once. Lanes are counted in units, and whatever is left after the vector blocks goes to `find_scalar`.

A filter alone can go quadratic on text built to defeat it. So every verification draws from a budget of twice the haystack length plus 64 needle lengths. When the budget runs out, the search reports the first start it didn't examine and `next` switches to the automaton for good. That means the automaton has to be able to resume from any `pos_` with `matched_` at zero. Its loop starts at `pos_ + k`, so after a match `pos_` becomes the match start plus the needle's period instead of the index just past it. The filter path uses the same period skip, which is valid because no two occurrences start less than a period apart. `border_` is now kept for any needle longer than one unit, not only self-overlapping ones.

There are several edge cases. An empty needle yields nothing. A one-unit Latin-1 needle goes straight to memchr, and at the wider widths it gets probes {0,0}. For needles of length two or less the probes already cover every unit, so `verify` skips the compare and spends no budget. `from >= n` and a haystack shorter than the needle both return npos before anything else.

Callers have to move off the removed UTF-8 helpers. The exact-token extractor, for one, now takes a `TextView` and normalises its patterns separately, and the remaining uses of `trim_decoding`, `find_non_ascii` and the two-argument `decode` still need checking. The tests should compare against a naive scan at every width. They need tiny alphabets so that matches are dense and self-overlapping, and haystacks up to a few vector blocks long so that candidates land in every lane and in the scalar tail. They also need units whose low byte equals a needle unit, such as U+0161 against 'a', to confirm that part of a wide unit never matches.